When the keyboard changes the input mode, either through setInputMode: or through the system's next-in-preferred-list step, the trace records the mode and how it was reached, but not which keyboard object made the request. If more than one keyboard instance is in play, or someone calls the methods on an unexpected receiver, the traces cannot tell them apart. The no-op case, where no input modes are active, has the same gap. Every input-mode change and every "unchanged" trace from the keyboard paths should name the keyboard object that caused it.

Today the keyboard implementation class registers setInputMode: and one of two next-step methods. Which one depends on platform::hasPlainNextKeyboardStep for the CoreFoundation version: the plain setInputModeToNextInPreferredList, or the variant that takes an execution context and then finishes execution on that context's queue. All of these lambdas ignore their receiver. They call process.setInputModeFromKeyboard with only an identifier and a "by" tag. systemNextStep, when activeInputModes is empty, traces "input-mode-unchanged" with only "by" and "reason". The receiver is right there as the first lambda argument, so the information is lost only because nothing passes it down.

My plan is to take the receiver as self in each lambda and pass it through. systemNextStep gains a keyboard parameter. In the empty-modes case it adds a "keyboard" entry using process.objectName(keyboard), and in the normal case it forwards the keyboard to setInputModeFromKeyboard. setInputModeFromKeyboard therefore needs a new leading Id parameter, and its traces should record the keyboard the same way. That signature change lives in the process code and needs a look to update the body and any other callers. I use objectName instead of the class name because two instances of the same class must be told apart. The activator registration trace is being given an "object" field through objectName in the same way, which keeps this consistent. Deriving the keyboard from ui.keyboardImpl inside Process would be simpler, but it would report the shared instance even when a message goes to some other object, and that defeats the point.

Both next-step variants must pass self. The context variant must still finish execution after the step. Tests should call setInputMode: and the next-step method on the keyboard and check that the resulting trace names that object. They should also check that with no active modes the "input-mode-unchanged" trace carries the keyboard field next to the unchanged "by" and "reason" values.